Reading TIFF pages is slower than it needs to be. Every directly loadable page is decoded one scanline at a time, even when the file is stored in modest strips. Deflate-compressed files suffer most from this. JPEG-compressed YCbCr pages fall through to libtiff's general RGBA reader, which is much more expensive than letting the JPEG decoder produce RGB. Large scans should load noticeably faster. Pixel output must not change: it should still match what ImageMagick decodes. A file holding one enormous strip must not make memory use balloon past roughly a page.

Today LoadDirect allocates one buffer of TIFFScanlineSize bytes and calls TIFFReadScanline for each row y. It copies the first `need` bytes into the page row and inverts them when the photometric is min-is-white. That is correct, but every row costs a separate codec call. With Deflate, libtiff can only take its faster whole-buffer inflate path, which hands the data to libdeflate, when it is asked for a complete strip. Streaming scanline reads keep it on zlib's incremental inflate. So most of the cost here is in how the data is requested, not in the copying.

I plan to read whole strips with TIFFReadEncodedStrip when that is reasonable, and keep the scanline loop as the fallback. I get ROWSPERSTRIP defaulted and clamp it to between 1 and the height, then work out the strip count as (height − 1) / rowsPerStrip + 1. The strip path is used only when all of these hold: TIFFStripSize is positive, it is at most a fixed cap, it holds at least rowsPerStrip rows of `scan` bytes, and the file really has that many strips. The cap is 16 MB. A file written as one giant strip would otherwise force a buffer the size of the whole image on top of the page. In that case reading row by row keeps memory near one page, which is why the old loop stays. After each strip read I check that at least rows × scan bytes came back; the last strip may hold fewer rows. A short read is reported as PX_ERR_CORRUPT, the same way a failed scanline read is.

So the two paths cannot drift apart, I move the copy-and-invert into a StoreRows helper. It takes a source stride and a row range, and the strip path and the scanline path both call it. The scanline path calls it with a count of one.

For JPEG-in-TIFF, ReadLayout currently leaves the photometric as YCbCr. Such pages probably go to the RGBA fallback. When compression is COMPRESSION_JPEG, the photometric is YCbCr, and the page has 3 samples of 8 bits, I set TIFFTAG_JPEGCOLORMODE to RGB. That makes libjpeg do the colour conversion, and only when TIFFSetField succeeds do I treat the page as RGB. The check is narrow on purpose. Other sample layouts, or subsampling cases that libjpeg cannot convert, keep the existing route. It also needs to run before the grey and depth decisions, so that the page then counts as ordinary 24-bit RGB and takes the direct path. Once the pseudo-tag is set, TIFFScanlineSize and TIFFStripSize should reflect RGB, but that is worth confirming.

Some edge cases to keep in mind. A ROWSPERSTRIP of zero or larger than the height is handled by the clamp. Min-is-white grey and bilevel still get inverted, because StoreRows keeps that rule. Bilevel `need` stays packed bytes. Tiled images are probably sent elsewhere before LoadDirect, but that still needs a look.

Tests should compare decoded pixels with ImageMagick's output for these cases: Zip with a rows-per-strip value that does not divide the height evenly; LZW with a horizontal predictor; min-is-white grey; a single-strip uncompressed file; a strip larger than the cap, to exercise the row-by-row fallback; and a JPEG-compressed YCbCr page, where a small per-channel tolerance is acceptable.